Link options only work when spelled with two dashes. Qt's command-line parser accepts a one-dash word such as -serial or -baud as the long option of that name, so the program takes the command. The link scan, though, looks only for "--" words, so a one-dash --serial, --baud, --parity, --udp, --device-port or --local-port is quietly dropped or misassigned. The command then runs against the wrong device or line settings. Every link option should behave the same with one dash or two: same device, same baud and parity, same ports, same error messages and exit codes.

Today ScanLinks takes the raw argument list and walks it by hand. It stops at a bare "--". It splits "--name=value" at the equals sign. It treats "-o" as a special case and skips any other word that doesn't start with "--". For options named in kValueOptions it takes the next word as the value, failing with "needs a value" if there is none. Qt's parser is more lenient: a single-dash word like -serial is read as the long option serial. The result is a mismatch. Qt says the command line is fine, but my scan never sees -serial /dev/x or -baud 9600. The device list and per-serial settings then come out wrong, and no error is reported.

Teaching the hand scanner about single dashes would copy Qt's rules a second time and would keep drifting from them. That includes how "=" attaches a value, and the fact that Qt is what decides what counts as an option at all. The better source is the parser itself. optionNames() gives the option names in the order they were found, and values(name) gives each option's values in the order given. So the n-th time a link option name appears, its value is the n-th entry of values(name). I keep a QHash of how many values I have taken per name and index with it. This is only sound because none of the six link options has an alias; with an alias, counting by name would miscount. I'll say that in a comment. ScanLinks will take a const QCommandLineParser& that has already parsed. kValueOptions exists only so the old scan could step over values, so it goes. The header drops QStringList and includes QCommandLineParser. The caller now has to parse before scanning. That call site still needs checking, including whether it still reports missing values through Qt's own error.

The ordering rules must survive unchanged. --baud and --parity belong to the --serial before them, and --device-port to the --udp before it. Because optionNames preserves order, "--baud before any --serial" should still yield the "belongs after the --serial" message. A repeated --serial with the same path should still say "is given twice". The reserve for the links vector becomes names.size(). Pointers into the vector are held while links are added, so the reservation must stay large enough.

Tests get parameterised over "--" and "-". The first test plays the device on a pseudo-terminal. With serial, baud 9600 and parity none, the program must write the version request and set the output speed to B9600. It must then print "<path>: V9" after I answer. A pty cannot keep a parity, so parity even must fail the open with exit 3 and nothing reaches the master. The test also checks a second UDP device given in the tested spelling after one in the usual spelling. Each device port must stay with its own address, and both simulators must log a reply sent to the given local port.

The second test covers bad values in both spellings, with the serial and UDP devices already started. It tries a non-numeric baud, an unknown parity, baud before serial, device-port 0, local-port 70000, and a duplicate serial. Each must exit 2 with a message naming the option. Neither simulated device may receive a frame.

For the pty I need a small support helper that opens a pair and offers the slave path and fd, plus reads, writes and a drain on the master. The test file picks up termios, algorithm and chrono for the checks and the timeouts.